A PDF whose file name is stored in GBK bytes, not UTF-8, cannot be opened from the command line. Its name is decoded lossily on arrival, so the program then looks for a file that does not exist. Such a file should open by its real bytes and still show a readable name, such as /tmp/指南.pdf.

Right now `commandLineText(argc, argv)` turns each argument into a `QString` with `fromLocal8Bit`, the same way `QCoreApplication::arguments()` does. It then joins everything after the program name with single blanks. With a UTF-8 locale, bytes that are not valid UTF-8 get replaced during that decoding, so the original name is lost. Later, `FileVersion` calls `QFile::encodeName` on the path, gets UTF-8 bytes back, and `stat` or `open` fails. The `QStringList` overload starts from text that is already decoded, so it cannot be fixed. I'm removing it and changing this test to call only the argv form, including the empty case `commandLineText(1, argv)`.

Instead, I join the raw argument bytes with blanks first and turn the result into text once, through a single helper. That text has to show GBK names decoded, and `nativeFileName` has to give back exactly the original bytes. Every place that touches the file system then needs to go through that inverse: `FileVersion`'s `stat` and `open`, the bookmark `FileExists` check, and probably the viewer and text indexing as well. Quoted paths and UTF-8 names like /tmp/我的 must keep working as before. The test pins down both directions: `commandLineText` on the GBK bytes gives "/tmp/指南.pdf", and `nativeFileName` of that text returns the same bytes.